The sign-in profile must reach the page exactly as the account record writes it. Field order is already covered, but nothing checks names that need escaping or that hold non-ASCII text: quotes, backslashes, a slash, control characters, DEL, a newline, accented letters, U+2028 and an emoji. If any step re-escapes, normalises or reorders the profile, the page sees text that differs from what the server sent. I want boot's snapshot, and the answer of refresh_profile, to carry the profile's exact bytes, with a test that pins this down.

The existing boot test, AcceptedTokenGivesTheProfileInItsFieldOrder, checks that the profile keeps its field order, but its name is plain ASCII. How the client builds its snapshot from the server's profile, whether it copies the raw text or parses and re-serialises it, still needs a look. If it re-serialises, its escaping choices, such as whether to write "/" as "\/", whether to escape DEL or U+2028, and whether hex escapes come out upper- or lowercase, could differ from the record's bytes. I want a test that would fail on any such difference instead of only on reordering.

The test sets up a hostile name: two quotes, a backslash, a slash, \x01, \x1f, \x7f, a newline, é, U+2028 and a four-byte emoji. I edit the server's db/accounts.json in the harness store directly. I parse it, set the name for the "tess" account, and write a sibling ".new" file that I rename over the original, because the server probably rereads the table only when it is a new file. The expected profile is written out byte for byte: \u0001 and \u001f as lowercase escapes, the newline as \n, the quote and backslash escaped, and the slash, DEL, é, U+2028 and the emoji left raw. That is how the record writes them.

I compare the whole boot body as one string, not field by field through a parser, because a parser would hide exactly the escaping I care about. So the expected string also spells out version, server URL, settings, signedIn, offline, message, job, game and selftest. It is brittle against unrelated snapshot changes, but that is the price of byte exactness. I also check that refresh_profile answers ok with exactly the profile bytes, since it is a second path that could re-serialise. If the client does rebuild the profile today, the fix is to pass the profile's text through unchanged in both places.